Assigning to an item of a variable, as in c[i] = 7 where the value cannot rebind c, always goes through the general index-setting routine, even for the common cases of a dictionary key or an in-range list position. These should take a quicker route. Results, errors and printed output must stay exactly the same as when the value comes from a call, for every kind of container and index.

In runSetIndex, when the target symbol is bound and the value expression is readOnly, the code evaluates the value and hands the bound container straight to _setIndex. That is correct, but it probably pays for the full general routine for every store, including the two cases that dominate real programs: setting a dictionary key and overwriting an existing list slot. I will add a small helper next to runSetIndex. For a dict it calls set on the dictionary directly. For a list with an int index it writes the item in place, but only when the index is inside the list. Every other case falls back to _setIndex, so tuples, strings, non-containers, negative indices and out-of-range positions keep their current behaviour and errors. Casting the index to an unsigned 64-bit value before comparing with the size rejects negative indices in the same comparison as too-large ones. I only touch the readOnly branch; the branch that copies the container before evaluating the value stays as it is.

The test must show that the fast path and the general path agree. I will extend the existing indexing test. Each container and position pair runs once with c[i] = 7, which is read-only, and once with c[i] = g(), a call to a function that returns 7 and which could rebind c. Then c is printed, and the two outputs must match, error text included.